Radio buttons on our Qt forms follow Qt's rule that all radio buttons sharing a parent widget are mutually exclusive. The forms, though, declare their own radio groups, and several groups often sit on one panel. For example, the loop-type buttons and the And/Or connectors share a panel, so checking one button clears buttons in an unrelated group. Exclusivity should follow the model's groups whether the user or code does the checking. Clicking the button that is already checked should keep it checked. Radio-group controls should also show their items as selectable radio buttons instead of an empty group box.

Right now BindControl sends QRadioButton to BindCheck, the same path QCheckBox takes. That path mirrors Checked and Text through Listen. On clicked it calls SetChecked(checked) and then Click. The button keeps autoExclusive, so Qt clears every sibling radio button under the same parent. The model doesn't know about that. The sibling's model state stays true, and buttons from a different logical group get unchecked on screen. The model now keeps the groups itself: SetChecked turns off the other members of radioGroup_ and notifies them, and JoinRadioGroup builds the groups. So the view should stop enforcing exclusivity on its own and just show what the model says.

Only a radio button that has RadioGroupMembers gets different handling. A lone button with no group should still fall back to BindCheck, so existing behaviour holds there. For a grouped button I turn off setAutoExclusive. Each member's listener redraws it when the model unchecks it. A click always calls SetChecked(true) and never passes Qt's toggled value. With auto-exclusivity off, clicking a checked button would toggle it off in Qt. The model's SetChecked(true) returns early when nothing changes, so no Notify fires. That means I have to call ShowCheck directly to put the check mark back, and then Click. To make that easy I pull the render lambda out of BindCheck into a shared ShowCheck helper. A QButtonGroup per model group would also work, but it duplicates state the model already has, and it wouldn't cover code-driven changes any better.

A RadioGroup control, meaning one control with Items and ItemIndex, currently goes through BindGroup like any QGroupBox, so its items never show up. I branch on c.IsA(K::RadioGroup) to a new binder. That binder owns a QButtonGroup parented to the box and adds a QVBoxLayout if the box has none. It rebuilds the QRadioButtons only when the item texts differ from what's already on screen, so ordinary notifications don't tear the buttons down. It checks the button whose id equals ItemIndex. The awkward case is ItemIndex -1, when nothing should be selected. An exclusive QButtonGroup won't uncheck its last button. So I turn exclusivity off for a moment, uncheck it, and turn exclusivity back on. A QSignalBlocker keeps these programmatic updates from being read as user choices. User clicks come in through idClicked, which sets the index and calls Changed.

On edge cases: the title should update only when the model text isn't empty, the same way the other binders keep a designer-set caption. Setting the index while the group is blocked means a code-driven change doesn't echo back as Changed. When the user clicks a new button in a grouped set, the model's SetChecked sends Changed itself, both for the button turned off and the one turned on. Clicking the already-checked button sends only Click.

Other pieces move together with this. TControl gets RadioGroupMembers and CheckedRadio. TForm gets JoinRadioGroup, plus a group column in the control spec so declared groups join automatically. The ini loading probably depends on that ordering too, so the last checked button read wins. I should check that JoinRadioGroup runs before the widgets are bound.

The tests should put four buttons in two groups under one parent. They should check that a user click, a code-side SetChecked, and a click on the already-checked button all leave the right pattern of checks. Change counts should rise only on real changes, and clicks should still count. For the RadioGroup control, a test should check the title, that one button appears per item, that a click sets ItemIndex and fires the change once, and that setting 0 and then -1 from code checks and then clears the buttons.